The sources are formatted inconsistently. Some files sort a project include after the system headers and others before them. Trailing comments sit two spaces or one space after the code. Short functions appear as one-liners in one file and in full braces in another. Long declarations are wrapped in some places and kept on one line in others. Apply one project-wide formatting style everywhere, so that future changes show only real edits and not whitespace churn.

This header has drifted from the style the rest of the tree is moving to. The project include "formtext/TunedBytes.h" sits after the Qt headers instead of leading the block. The trailing member comments on formText, controls, spans and form use two spaces, or pad the columns unevenly. The TuneControls declaration is wrapped across two lines even though it fits within the wider line limit the new style allows. None of this changes behaviour. It is only noise in every later change to the file.

I want these settings applied the same way throughout. A tree-wide pass that uses the formatter's settings is better than hand edits to this header alone. The same rules then cover the other files: single-line bodies of functions defined outside a class split into full braces, empty constructor bodies written as "{ }", a break placed before "=" in long initialisers, and aligned trailing comments. Fixing only this header would leave the mismatch elsewhere.

Moving the include is the only edit that could affect the build. The header must still compile when its own include comes first. Its content does not depend on Qt headers being included before it, which I still need to check. The definition of TuneControls in the source file should be joined onto one line to match its declaration. There is no behaviour for a test to pin down. The check is that the build still passes, the existing tests still pass, and running the formatter again on the tree makes no further changes.